When the amount in words is fitted to its line by stepping the font size down, the paper comes out right, but nothing shows that the preview at 100% agrees. Screen fonts come in whole pixels, so at sizes like 11.5 or 9.5 points the words on screen could end short of, or run past, where they end on the cheque. Users set and check layouts by the preview, so they need the fitted first line on screen to start and end where the paper has it, within a pixel, at every size step.

Today the printing tests check that words fit their lines: `wordsFitTheirLines` compares the split the printer makes with `amountInWordsLines` and counts the words on the first line. That pins down what goes on paper. Nothing compares the preview with the paper for text that has been fitted at a fractional point size. I suspect this is where they can part. The preview draws with screen fonts that are hinted and sized to whole pixels, so the same string can come out a little wider or narrower than on paper. With a line only just wide enough for its words, that difference decides whether the preview looks right.

I want a data-driven test over the sizes from 12 down to 9 points in half-point steps. For each size I make the words fit at that size and no larger. I measure `longWords` with a `PreviewPrinter` set to the cheque's font at that size, and give line 1 that width plus 0.05 mm. Line 2 gets a width of 1, too narrow for any word, so all the words stay on the first line. I store the layout and a words choice of first line only. Then I print the same `ChequeItems` once to a preview printer and once to the real printer from `openPrinter()`. I also check that the preview text's font is at exactly the expected size. Without that, a wrong fit could pass the comparison by accident.

For the paper side I use the PDF the printer writes. I take the words placed on the line at 38 mm, given in points, and expect one entry per word of `longWords`. A PDF word's box follows advance widths, not ink, so I move its left edge in by the left bearing of 'R' and its right edge in by the right bearing of 'y'. I take both bearings from `chequeFont()` and scale them from its 1200-pixel height to the point size. That gives the edges of the first and last glyphs' ink, which is what a screen grab can see.

For the screen side I put the preview page into a `PageView` and set its pixels per point from the screen's physical dots per inch over 72, which is 100%. I grab it to a `QImage` and scan the rows of the text's box, and its columns widened by 5 points each side. Each pixel is offset by `pageCorner()`, and any with a gray value under 100 counts as ink. I turn the first and last inked columns back into points and subtract the page origin, probably the same `origin` the other placement tests use. Then I compare them with the paper edges. The slack is the file's existing `tolerance` plus one pixel, since a whole-pixel font can honestly move an edge by that much and no more. The failure message prints all four numbers, so a miss shows its direction.

I compare against the printed PDF and not against the preview printer's own recorded boxes. Those come from the same metrics that might be wrong on screen, so a check against them would agree with itself. Comparing ink, not boxes, also keeps hinting differences in advance width from hiding inside the metrics.

The test needs `pageview.h`, `QImage` and `QScreen` included and the two slots declared. If any size fails, the drawing in `PageView` or the preview's font handling needs to change so the fitted text keeps its paper width on screen. The test is meant to hold the preview to the paper from then on.